Two failures in the editor's file handling give poor results today. First, when Save As targets a folder whose status cannot be read (an I/O error, or a network file system that does not answer), the user should not get a vague or misleading outcome. The save should go ahead and, when it fails, the error must name the file and give the system's reason. Nothing is written, and the text stays unsaved and untitled. Second, opening a file larger than the memory the system can give should be refused up front. The message must name the file, its size and the memory available. The text already open, with its unsaved edits, its name and the window caption, must stay exactly as it was.

The Save As path probably examines the chosen folder before it writes, by reading its status or opening it. If that examination fails, the failure is probably treated as if the folder were missing, or it is swallowed and a generic message follows. The user then has nothing to act on. What I want is this: when the folder cannot be examined, Save As does not stop there. It attempts the create, and the resulting EFCreateError reads "Cannot create file" with the quoted full path, followed by the system's text for the error. For EIO that text is strerror(EIO). The editor must still report itself modified, the path must stay empty, and no file may appear.

Opening a huge file probably reads it straight into memory. On a machine short of memory that risks a failed allocation partway through, or worse, after the old text has already been thrown away. The only sound order is to compare the file's size with the memory the system can give before taking any memory or touching the current buffer. If it does not fit, raise EOutOfResources with the file, its size in bytes and the available bytes, in the exact wording "Cannot open file "…" of N bytes: it needs more memory than the M bytes available". Catching an allocation failure after the fact is the approach I set aside. The buffer may already be replaced by then, and overcommit can let the allocation succeed and fail later.

An edge case: the user is asked first about saving the unsaved text, and may answer No. The refusal must still leave that unsaved text, the modified flag, the remembered path and the caption untouched. So the size check has to come after the prompt but before anything resets the editor.

Both conditions are hard to produce on a real disk, so the tests go through the overridable file-call layer. For Save As, I make both the status call and the directory open fail with EIO, only for the chosen folder's name. Either probe could be the one the code uses, and every other file must keep behaving normally. For the big file, I write 1 MiB and report 512 KiB available. The test checks that the message gives 1048576 and 524288 bytes, that the first line still reads "unsaved <?php", that the editor is modified, and that the caption is "Quorvel - "small.php"".

The same root cause, a status read failing and being mistaken for absence, also matters for the ini file, the settings file and PDF printing. There it could replace a whole file with one holding a single key, or overwrite an old PDF. Those paths get matching tests that pin down the message and confirm the file is left as it was. I still need to check each caller of the status call to see how it reads a failure.